The gameplay scene class has grown too large. It carries the build-list and building-group logic and the building-page logic alongside everything else, which makes it hard to read and change. Those two areas should live in their own parts, and the player should see no change in behaviour.

Today GGamePlayScene declares and implements fillBuildLists, updateBuildListStates, updateBuildGroupPage, updateBuildGroupHint, markBuildingSeen and the building-page updaters itself. It also keeps the hovered-upgrade state in its own m_hoveredUpgrade and m_upgradeHoverShown. The header mixes all of this with the HUD, the tabs and input, and GameHudButtonData and BuildListMaxItems sit in the scene header even though only the build lists probably need them. I am moving those parts into members: m_buildList and m_buildingPage. Each call site in onNavigationStarted, onControlClicked, onControlHovered and onListItemChosen then calls through the right member. State access goes through setters and getters and not through friend access.

The order of calls in onNavigationStarted must stay the same. That order is fill the build lists, fill the workers, lay out the goals, then the two hint updates with nullptr, then update(0). Every other file that still calls the old scene methods needs a look, and so do the helpers the new classes take over, such as setShownAndEnabled and isBuildingNew. A test should check that after navigation starts, the build lists are filled and both hints are reset, just as before.